The host documents have no view, so plugin code that asks the document-view suite for the current view gets nothing to work with, and anything that depends on view zoom cannot be exercised. Each open document should have one view whose handle resolves back to that document and which carries the zoom set in the document spec. When the document closes, its view should go with it.

Right now Documents::open builds a HostDocument from the spec (scale, artboards, active index) and registers it in table_. close simply removes the handle from table_ and from order_. Nothing models a view, so a view handle has nothing behind it and zoom has nowhere to live. I want one view per document, registered at open time in a second HandleTable that maps the view handle to its document handle. The document keeps its own view handle, and zoom is copied from the spec. I prefer a separate table to reusing the document handle as the view handle. It keeps the two handle kinds distinct, and a stale view handle fails to resolve cleanly instead of aliasing a document.

In close I have to look the document up first so I can remove its view before the document entry is dropped. Otherwise the view entry would leak, though findByView would still return null because the closed document no longer resolves. findByView resolves view to document to HostDocument, and it returns null at either step if something is missing. Tests should check these things: a view opened from a spec reports that spec's zoom, findByView on it returns the right document, and after close the same view handle resolves to null. The view-suite code will also need a look so it enumerates views through this component.